The sample-engine test helper can only search single-phase in kVA. The new preview tests need a 900 VA single-phase search and a 40 kVA three-phase one, to check that the "one kit less" runtime matches what a search for that runtime offers. It should allow both searches, and existing callers should keep working unchanged.

Today TSampleEngine::Search takes a kva figure and a number of minutes. It sets InputCfg and OutputCfg to 1 and passes PowerRequested as {kva, 2, true}, so the unit is always 2, meaning kVA. The new preview case needs a conventional cabinet at 900 VA, which would have to be written as 0.9 kVA, with possible float rounding. It also needs a three-phase 40 kVA installation, which the helper cannot express at all.

I will rename the first parameter to power and add units and phases parameters, with defaults of 2 (kVA) and 1 (single-phase). That way every existing call of the form Search(kva, minutes) behaves exactly as before. The same phases value drives both input and output, because the tests want symmetric configurations, and adding separate input and output arguments would complicate the helper for no present need. The class comment loses its reference to `kva` and single-phase, and the meaning of the codes moves onto Search. The tests should confirm that each search succeeds and returns the expected cabinet structure.